In the frame properties dialog, when a previewed sound, MIDI, MP3 or video file finishes by itself, its button keeps showing "Stop" and the preview is never stopped. The button should go back to "Play" on its own once the file ends, so the dialog shows what is actually playing.

Right now MediaPreview only knows a file has stopped when stop() is called, either from a second button press or when the dialog closes. m_playing and m_file stay set after the file has ended, and nothing tells the dialog. The back ends don't push an end event to us, but each one can be asked. MCI-style players report Status() as "playing". The MP3 player has IsMp3Playing(), plus a timer state that probably covers the gap before playback actually starts. So I'll poll. I'll add a QTimer member that runs every 250 ms while something is playing. It starts in play() and stops in stop(), so it stays idle otherwise. A public stillPlaying() wraps the per-kind query and returns false for None.

When a tick finds playback over, the preview stops itself and then calls an optional handler set through setFinishedHandler. Calling stop() first means the handler sees a clean state. The timer lives in the window thread, so the handler runs there. frmFrameProperties::setMedia installs a handler that calls showPlaying(nullptr). A test should click a sound button and see "Stop", then wait with QTest::qWait. The recording back end reports every file as stopped, so the button should return to "Play" with its accessible name restored, without a second press.